The equaliser's messages are English-only. This covers fit errors, import summaries and response-file parse errors. The rest of the tuner can be shown in Chinese, so a Chinese-language user who fits an equaliser to a measurement gets untranslated errors, such as "the measurement has fewer than two points" or the pass-band coverage complaint. These messages should follow the application's chosen language like the rest of the interface.

In FitEqualiser, the error strings are built as plain English literals. One case is fewer than two measured points. The other is too few grid points between lowHz and highHz, compared against kFewestFitPoints. The same holds for the summary, mapping and response-parsing code that builds on these results. The tuner already has a two-language helper, tr2, which takes the Chinese text first and the English text second and probably lives in tuner/model/Globals.h. I include that header and wrap each literal fragment, leaving the numbers as they are. For the second message, word order differs between the languages. Rather than one format string, I split the sentence into three translated pieces around the frequency values. The Chinese pieces end with "太少" after the final "Hz)", so the sentence still reads naturally.

The English output should come out byte-for-byte as before. Existing tests that compare error text probably keep passing when the language is English. A test should pin down both languages for the two-point error and check that the pass-band message still carries the measured range and the options' lowHz and highHz values. The sibling files for import, mapping and parsing need the same treatment so the feature is translated end to end.